Comparing two long streams item by item can take far too long, and when two streams differ a lot the result says almost nothing. The alignment may spend work proportional to the edit cost times the stream lengths. Once a difference goes past the cost limit, the whole remaining stretch is counted as replaced. A stream compared with a copy of itself inserted into itself looks almost entirely changed.

I want the comparison's work to stay within a fixed number of comparisons per item. Small differences should still be counted exactly. Large ones should be approximated sensibly and flagged as approximate, not written off as wholesale replacement.

Today `DiffSequences` skips the common prefix and hands the rest to an `Aligner` that does linear-space middle-snake bisection. Each step trims matching items from both ends. It then runs forward and backward furthest-reaching passes until they overlap, splits at that point and recurses on both halves. The cost per step is capped at `min((n+m+1)/2, limit)`, with the limit defaulting to 4096. If no middle snake turns up within that cap, the whole remaining range goes to the `ScriptCounter` as removals plus insertions, and `exact` is cleared.

This has two problems. First, the work per call grows with the cost times the range length. With a limit in the thousands and long streams, and repeated across recursion levels, that can run for a very long time. Second, the fallback is all or nothing. A large but structured difference, such as a block inserted in the middle, exceeds the cap. Every item after the prefix is then reported as replaced, which is worse than useless.

Raising the limit only makes the first problem worse, and lowering it makes the second one worse. So I'm splitting the job into layers. An exact search runs up to a small cost, with a default of 100, under a work budget sized from that cost and the region. The bound is roughly `(2c+2)` diagonals, each sliding at most the region length, plus a `(c+1)²` term, so a difference within the cost is always found. Past that, the diff is approximated. I align on items that occur exactly once on each side and search each gap between them exactly, up to a smaller cost. If a gap still fails, I look for anchors again inside it, two levels deep. Where no anchors exist, I resynchronise: from each difference I take the cheapest edit that leads to a run of matches (16), or the furthest reach within a small cost (24). Then I walk along the matches. A single global budget of 64 comparisons per item, plus a fixed allowance, caps everything. Once it is spent, whatever is left is counted as replaced. I'm moving the search, the anchor finding and the `ScriptCounter` into their own headers so this file only holds the strategy.

On edge cases: trimming has to emit a match boundary for a matched prefix before the middle, and another for the matched suffix after it, so hunks fold the same way as before. A region with one empty side is trivial and goes straight to removals or insertions. Between anchors, each anchor itself counts as a match, which closes the hunk before it. Trimming and the anchor pass spend from the budget too, or a pathological input could stay cheap per search yet expensive overall. The `exact` flag must be cleared whenever the exact search gives up, even if the approximation happens to be optimal.

Elsewhere, the header's description and default constant have to change. The parameter becomes an exact cost rather than a cost limit, so callers that pass a value need a look. The stream comparison should probably keep only fingerprints, at 8 bytes per item, and recover offsets on demand, since memory now matters as much as time. The fuzz seeds should gain diff inputs: a job with one byte flipped, and a job doubled into itself a third of the way in.

Tests should pin down several things. Small edits give exact counts with `exact` set, and identical inputs report identical. A long block inserted into a long sequence is reported as roughly that many insertions, not as everything replaced, and the result is flagged approximate. A worst-case pair, such as two random sequences with no shared items, finishes within the budget. Removed, inserted and changed must never exceed the sequence lengths.